The highlight effect's draw code carries its own private copies of rasterizer values: stencil functions and operations, blend factors, and the primitive kinds used to fetch a model's strips and lists. Other drawing code keeps its own copies too, and the rasterizer already publishes most of these values. Duplicated magic numbers can drift apart unnoticed and make each call harder to read. I want the highlight code, and the other drawing code that does the same, to use the rasterizer's shared named values. The rendered output must stay exactly the same.

The highlight effect works in two passes. HighlightPreDraw enables the stencil test, sets the function to always pass with reference 1 and mask 1, and replaces the stencil value on every outcome, so the model marks its pixels. HighlightPostDraw then enables blending with source alpha and one. It sets the stencil to keep on fail and increment otherwise, passing only where the stored value equals 0 under a full mask. It pushes the world matrix and calls DrawShell. DrawShell fetches each material's strips and lists through GetPrimitiveListByMaterialIndex and draws them. Every one of these values except the literal 0xFFFFFFFFu mask comes from a constant at the top of the anonymous namespace: kGlAlways, kGlEqual, kGlKeep, kGlReplace, kGlIncr, kGlSrcAlpha, kGlOne, kStrips and kLists.

The cause is that each drawing file declares whatever rasterizer values it needs locally. The rasterizer header already groups blend factors under one comment and depth and stencil values under another, with kSourceAlpha, kAlways, kStencilKeep, kStencilIncrement and kAllStencilBits. It has no blend factor of one, no equal comparison and no replace operation. So I add kOne = 1, kEqual = 0x202 and kStencilReplace = 0x1E01 beside their neighbours, using the same values as the local copies. Then I delete the whole local block and call through the r:: names. For the primitive kinds I use r::kTriangleStrip and r::kTriangleList. Those probably already exist in the rasterizer namespace, but I still need to confirm that their values match the 0x102 and 0x104 the local kStrips and kLists held. A mismatch would quietly make GetPrimitiveListByMaterialIndex return different lists. I could keep file-local aliases that point at the shared names, but that still leaves a second place to read. Putting the values in the header is what stops the drift.

The same pattern shows up elsewhere, so those files change too. The textured-quad helper drops its kQuads and blend copies in favour of r::kSourceAlpha, r::kOneMinusSourceAlpha and r::kBatchQuads. The loading frame drops its own kSourceAlpha and kOneMinusSourceAlpha. Its blend call keeps the order it had, one-minus-source-alpha first. Swapping the arguments would change the image, and this work is only meant to rename. The literal 0xFFFFFFFFu mask becomes kAllStencilBits, which has the same value.

No behaviour should change, so a test should pin the values rather than the pictures. It should assert that kOne, kEqual and kStencilReplace equal 1, 0x202 and 0x1E01. It should also check that the triangle strip and triangle list kinds equal the values DrawShell used to pass. Compile-time assertions in the header's test, or beside it, would do that. A render comparison of the highlight shell before and after would be a useful further check if one exists.